Both PDF-producing print paths, the CUPS job and the PDF file target, set up their PDF writers with the same title, creator, resolution, paper size, orientation and zero margins, each in its own copy. They can drift apart, so a file export would no longer match what the printer receives. The two should share one setup, so every job's pages are prepared the same way.

Today CupsTarget's constructor sets the title, the creator string, CupsPrinting::kJobDpi as resolution, a page size from its private paper() helper, orientation from setup.landscape, and zero margins. submit() also uses paper().key() for the "media" option. PdfTarget in the other source does the same sequence with its own dpi, and builds the millimetre QPageSize inline. That is two copies of the same logic, and the paper conversion from tenths of a millimetre exists twice. I'll move both into free functions declared next to PrintJobSetup. pageSizeOf gives the exact-match millimetre size and preparePdfWriter applies the whole setup with a dpi parameter, since the CUPS path uses kJobDpi and the file path uses its own. The header only needs forward declarations of QPageSize and QPdfWriter.

CupsTarget then drops paper(), and submit() takes the media key from pageSizeOf(m_setup). That keeps the media name the same as the page size the writer was given. The call order stays the same: for CUPS, the buffer is opened before the writer is configured.

A test should check that a writer from either path has the expected page size in millimetres, the expected orientation and resolution, and zero margins. It should also check that the CUPS media key equals pageSizeOf(setup).key().